When every value in an ensemble is the same, the spread summary should report that value exactly as its quantiles. Today three members of 0.65 probably yield a lower quantile of 0.64999999999999991, because interpolating between equal neighbours loses precision. That makes the reported spread slightly wrong and breaks exact comparisons.

The spread test describes the quantiles as R's type 7 with NA values left out. Its existing comment says equal neighbours are not interpolated, so Inf stays Inf rather than becoming NaN, and the "infinite ties" case pins that down. The same reasoning should cover finite ties, but the implementation probably still interpolates whenever both neighbours are finite. A weighted sum like 0.95 × 0.65 + 0.05 × 0.65 rounds to 0.64999999999999991, not 0.65. The interpolation code still needs a look to confirm the equal-neighbour shortcut applies to every value, not only infinities.

Rather than loosen the test with a tolerance, I want exact equality, because a flat ensemble should have zero width. I'll extend the comment to explain the finite case and add a "three equal" case of {0.65, 0.65, 0.65}: count 3, with median, lower and upper all exactly 0.65. That value makes the rounding error appear if the shortcut is missing.